Every setting in the program's settings file has its key name and its default value typed in more than one place. The reader spells them with their defaults, and the writer spells the same names again. The "write cover art only when it differs from the default" rule also hard-codes that default a second time. If one copy is changed and the other is not, the setting drifts silently. I want each setting's key and default stated once and shared by every place that reads or writes it. The file's contents, key spellings and section casing must stay exactly as they are today.

Today `ReadSettingsFile` and `WriteSettingsFile` work from two section constants, `kUpper` ("Opsion") and `kLower` ("opsion"), kept in an anonymous namespace. The comment says the two are compared without regard to case, so both name one section. The key names are bare string literals at each call: "artistplus", "tsecplus", "alldelconf", "delconf", "plusnum", "ext", "acqtag", "coverart", "ModeM", "TFsize", "Fsize", and "backofnum" on the write side only. Each read passes its default inline: true for the flags, false for "ModeM", "17" for "TFsize" and "14" for "Fsize". The writer repeats every key name. The cover-art guard writes the value only when it is unchecked or the key already exists, and that `!isChecked()` quietly encodes "the default is true."

That duplication is the problem. Nothing ties a key's spelling in the reader to its spelling in the writer. Nothing ties the default used on read to the default the cover-art guard assumes. The defaults are also locked inside this one file, so any other code that needs the same font-size or flag defaults has to copy them. That is probably the case for the command-line options that carry title and item sizes, though I still need to check.

My plan is to move the section names and per-setting descriptors into a shared `SettingsKeys` header and pull them in with `using namespace SettingsKeys`. Each descriptor carries its `key` and `defaultValue` and offers `readFrom(file, section)`. Reading a setting then becomes `kTitleSize.readFrom(file, kLowerSection)`, and writing uses `kTitleSize.key`. The cover-art guard becomes `isChecked() != kCoverArt.defaultValue`, so the rule follows the default if it ever changes. "backofnum" is written but never read here, so it only needs a plain key constant, `kNumberSuffix`, and no default. I considered keeping private constants in this file. That still leaves the defaults unshared. A generic table looped over by the reader and writer doesn't fit either, because each value goes to a different global or widget with a different setter.

Behaviour must not move at all. The reader keeps reading the UI flags from `kLowerSection` while the writer keeps writing them to `kUpperSection`, exactly the casing mix used now. That is harmless only because section lookup ignores case, and I am not normalising it here. The cover-art guard must still write when the key already exists, even if the value equals the default. Otherwise a user who switched it back on would leave a stale "false" behind. Loading and then immediately saving, so that an absent file gets created, stays untouched.

Beyond this file, the header has to exist with exactly these spellings and defaults. It needs typed descriptors: bool for the flags and `kEditorMode`, QString for `kTitleSize` and `kItemSize`, so `readFrom` returns the right type for `setChecked` and `setCurrentText`. Any other users of these keys or defaults should be switched to the shared descriptors. That is where the real gain lies, and those places still need a look.

Tests should pin down the following:
- A missing settings file produces the same values as before: all flags on, editor mode off, sizes "17" and "14".
- A write followed by a read round-trips every setting under the unchanged key names.
- A file of an earlier version, without "coverart", stays without it when cover art is left at its default, but gains it once the option is unchecked.
- Once the key is present, it keeps being written.